The lister's options have not kept up with how people use it. The table cannot show sizes in K/M/G, print the names alone, or sort by name, size or time (or reverse). Short flags cannot be combined: "-lh" is rejected. Timeouts take whole seconds only, and there is no idle timeout. CSV cells that a spreadsheet would run as formulas pass through unchanged. URL fetches cannot name a CA file or folder, skip certificate checks, trace the session, take a user name, or control netrc use. All of this should be settable from the command line and documented in --help.

Today the option table in this file offers -l, the output formats, --classic, --encoding, --today, --ssl, --connect-timeout, --max-time, --save-raw, -h/--help and -V/--version. A short option is matched only when the argument is exactly two characters (arg[2] == '\0'), so "-lh" gives "unknown option". SetSeconds accepts up to six decimal digits and stores whole seconds, and --encoding has its own empty-value check inline. The help text still says the login comes only from the URL or ~/.netrc.

Most of the new features are flags the option table already handles well: a letter, a long name, a help text and a small lambda. So I add entries: -h/--human-readable, -1/--names-only, --sort KEY, -r/--reverse, --csv-raw, --cacert, --capath, --insecure, --verbose, --idle-timeout, --user, --netrc, --no-netrc and --netrc-file. Giving -h to human-readable sizes matches what people expect from ls when they type -lh, so --help keeps only its long name. That change in behaviour needs a line in the notes. Several options need a value that must not be empty, so I pull the encoding check into a SetText helper that builds "option 'X' needs Y". --sort compares its value with name, size and time and otherwise names the three choices in the error. --netrc-file turns netrc on, and --no-netrc turns it off, so the last one given wins. --user goes through a local string before it is assigned, because the field is probably optional.

For fractional seconds I rewrite SetSeconds to accept at most six integer digits, one '.', and at most three decimals, and to scale the result to milliseconds. ".5", "1." and "0.5" then all work, while ".", "", "0", "0.000" and a fourth decimal are rejected with the same message as before. The largest value, 999999.999 s, fits in a long as milliseconds. The fields become connectTimeoutMs and maxTimeMs, plus idleTimeoutMs, so every reader of the old fields elsewhere in the project must switch to milliseconds. The defaults named in the help (30 and 60 seconds, no total limit) have to match whatever the fetching code sets.

For combined short flags I walk the letters after the dash. An unknown letter fails at once with "unknown option '-x'". A letter that takes a value stops the walk: the rest of the argument is the value if there is any, otherwise the value comes from the next argument through the existing path. A flag that is not last is applied on the spot. The last one is left in `option` so the common code after the branch applies it once, as before. Since the short branch no longer sets `name`, I still need to check the later error messages that print `name`, such as a missing value after "-x".

The rest of the work lives in other places. Output needs the table style (human sizes, names only) and the CSV formula setting. Sorting has to run on the entries before they are printed. The fetcher needs the TLS, verbose, user and netrc settings. The help head and tail need to describe implicit versus explicit TLS, the order in which the login is chosen, the new type letters, quoted names and the combined short options.

Tests should cover SetSeconds on "0.5", ".5", "1.", "999999", "1234567", "0.0001", "." and "0". They should check that "-lh1" sets all three flags, that "-lr" and "-rl" match, that a bad letter in the middle is reported by itself, and that a value option written as the last letter takes either the attached value or the next argument. They should also check that --sort rejects "date", that empty --cacert and --user values give their messages, that the netrc options combine in order, and that --help still works while -h now means human-readable.